The launcher window test helper has redundant code. A private pointer_at does the scaled pointer move, hover only forwards to it, and click calls pointer_at directly. There is also an unused X11 keysym include. Tidy this so there is one pointer-move path, with no change in behaviour for tests.

Today LauncherWindow::pointer_at reads the window geometry and returns early if there is none. It scales the logical coordinates by the window width over kBaseWidth, rounds with lround, and calls x_.pointer_to. The public hover is a one-line wrapper around it. click calls pointer_at, sleeps 50 ms so the motion settles, and then presses. The private helper adds nothing over hover. I fold its body into hover, have click call hover, and drop the pointer_at declaration from the header.

I keep hover as the name, not pointer_at, because hover is the public API that tests already use. The alternative would churn every caller. Nothing in this file seems to use X11/keysym.h, so I remove that include too. I should still check that anything in it needing key symbols gets them some other way. Behaviour stays the same, so the existing hover and click tests should pass unchanged. The missing-geometry case should still do nothing.